Running scheduled work on the JavaScript thread costs too much per item when many small items are queued. Each item pays for its own trip through the queue, and then for a check of whether the environment can still run JavaScript, which costs about as much as a small item. Draining should go much faster. It must still stop promptly when a worker terminates, leaving the remaining items to the cleanup hook, and no wake-up may be lost for items pushed while a drain is running.

Today `runQueuedWork` checks `queue_.empty()` and calls `drainBatch`. That loop pops one `QueuedWork` at a time with `queue_.pop()` and renews the `HandleScope` every `kItemsPerHandleScope` items. After every single item it calls `canRunJavaScript(env_)` and returns once the environment is stopping. So with many tiny items, the per-item pop and the per-item stop check dominate. The queue already offers a batch `drain(consumer)`, and its tests exercise it, so I want to consume through that instead of popping one item at a time.

The consumer of `drain` returns nothing, so it has no return value to end the drain with. The queue's contract is that it stops at an exception from its consumer, after destroying the item, so I throw a private `StopDraining` marker and catch it around the drain. I also run the stop check only every `kItemsPerStopCheck` (16) items, counted on `inScope`. Since 1024 is a multiple of 16, the cadence stays even across scope renewals. The cost is that up to 16 further items can run after the environment starts stopping. Those items find the host refusing to run JavaScript, which I note in the comment. Producers still cannot keep the drain, and with it the environment, alive, because the check still comes round every 16 items. I need to confirm that `runItem` never lets its own exceptions escape, so that only `StopDraining` ends the drain.

Wake-ups also need care. I call `queue_.wakeUpReceived()` first in `runQueuedWork`, before looking at the queue, so that a push landing during or after the drain signals again instead of being swallowed by a still-pending wake-up. The queue tests should call it the same way. They should pin down that a wake-up always finds its item, that items pushed while draining run in the same drain in order, and that closing with items queued drops them and stops further wake-ups.